Two data modes' test suites each carry their own nearly identical copy of the power-failure-around-a-card-record test: the same case table, the same cut-short feed, the same torn-record append, reboot, repair and count checks. Only the channel names, the way frames are fed and the name of the "counted" point differ. Adding a third mode would mean a third copy, and the copies are already drifting apart (one has an extra trigger field). The scenarios and their checks should be written once and shared, so each data mode supplies only what is its own and keeps exactly today's coverage.

Today the pvslice and timhis suites each declare a parameter struct with a name, the frame sizes, a finish flag, the failure point, the torn byte count, the whole records and the expected count. Each then repeats the same body: set RUNREQ_END_RUN, run the feed under cut_short_at, finish, check that the card file holds records times the record size, append the torn bytes to wud00001.wuc, close component 0, restart, repair the data set, run Test_endrun, and check PCMCIA_END_RUN_ERRORS is 1, PCMCIA_COPY_DAMAGED is 0, that the file is unchanged, and that each named channel's RANGE_COUNT and points equal the expected count. Only three things really differ between them: the feed lambda, the channel names, and the point at which the data set counts a record before the record goes to the card.

I plan to move the shared parts into the common data-mode test file, next to expect_repair_keeps. The struct becomes CardPowerFailCase. Because the counted point is specific to each mode, I generate the cases with card_power_fail_cases(counted_point) rather than keep a fixed table. Its point field has to be a std::string, since it is built as counted_point plus "@3" or "@2". The five scenarios are: a record on the card but not yet counted; a record counted but not yet on the card; that second case with 600 torn bytes; and a short padded last block from the finish (100 then 20 samples), both on the card and not counted, and counted but not on the card. The counts are 300, 200, 200, 120 and 100.

The checking body becomes a protected member of DataModeTest, expect_card_power_fail_counts. It takes the point, the feed, the record size, records, torn, an initializer_list of channel names and the expected count. I take the names as an initializer_list so that callers can pass a braced list just as the loops do now. That needs the initializer_list header, and cut_short.h moves into the shared file because the helper calls cut_short_at. I keep the feed as a std::function instead of making the helper a template, because the feed runs once per test and it is simpler to read. I also considered a shared typed or parameterized fixture, but the two suites derive from different fixtures (Pvslice, Timhis) with different set-ups, so a plain helper that each TEST_P calls fits better.

The caller still does its own setup, because data_set/set_up and TriggerMode differ between modes. The feed lambda keeps its own trailing finish when t.finish is set; the helper only does the second, power-loss finish. Timhis has a separate trigger field today, but in its cases a short last block comes only from the trigger mode's finish, so I can derive TriggerMode from t.finish and drop that field. That assumption is worth checking against its old table before I remove it.

One edge: ASSERT_* inside a void helper only returns from the helper. That is fine here because each TEST_P does nothing after the call, but no new code should be added after it. The torn case appends bytes that the helper cannot produce through the feed, and the records check before the append still pins down the card size.

For testing, each mode's instantiation over card_power_fail_cases must still reach every point, since the helper asserts that it was reached, and the counts must come out the same as with the old per-suite tables. The pvslice instantiation keeps its frame values, and the timhis instantiation keeps its ramps. Both other suites now use dm_test::CardPowerFailCase.